Restoring a base from a backup checks beforehand that the disk has room, but that check cannot promise the restore will fit. The rebuilt base can end up larger than the archived file, so the disk may still fill while the restore is writing. When that happens, the user must get a plain, translated "the disk is full, the backup was not restored, the base has not been changed" message, in French or English. It must not suggest the archive is damaged. The current base, its captions and name, the folder contents and the open data must all stay exactly as they were.

The restore already refuses an archive when the free space is less than twice the archived base, and an existing test covers that refusal. What nothing covers yet is the case where that check passes and the disk still runs out during the restore. As I understand the restore, the archived rows are written into a fresh base built with the current schema. If the archived base lacks an index the current schema has, such as the one on IndexUn in COLLECT3, the fresh file grows past what the check counted. No fixed margin in the room check can rule that out, because the size of the rebuilt base is not known in advance.

So the fix belongs in the failure path, not in the pre-check. A write that fails because the disk is full has to be recognised as such. It must not be reported like a corrupt or unreadable archive, whose wording in either language mentions the base being damaged ("endommag" or "damaged"). I still need to check how the restore code currently classifies a write error from SQLite, and where the partial fresh base and any temporary copies live. Everything that was written has to go, so the database folder lists exactly the same files as before. The installed base file must stay byte for byte what it was. The captions and name read from the archive must not be applied: setting 3L01 must still read "Autre". Table1 must be open again afterwards, with Query2 back to its five rows.

The message itself needs a French and an English form. In French: "Le disque est plein : la sauvegarde n'a pas été restaurée." followed by the existing "La base n'a pas été modifiée.". In English: "The disk is full: the backup was not restored." followed by "The database has not been changed.". The two sentences are joined by a single space, and a newline ends the pair. That newline matters because the error text probably carries more detail after it, and the test should match the pair exactly up to it.

For the test, I build an archive whose base is honest and readable but has no index. I drop COLLECT3_IndexUn, fill about thirty thousand rows through a recursive insert, and vacuum so the file is compact. A quick check that the altered base's schema is just "table COLLECT3" proves the index really is gone. I then mount a 16 MiB small disk over the database folder and skip the test if mounting is not allowed. Next I fill it so the free space is at least twice the archived base size and less than that plus 16 KiB. That makes the room check pass with almost no slack, so the larger fresh base is bound to hit the limit.

The test confirms the restore prompt and clicks BitBtn19. It then expects no informational messages and exactly one error, with the full-disk wording and no damaged wording. It also checks that the base file, the folder listing, the 3L01 setting, the open Table1 and the five rows in Query2 are unchanged.

The edge cases I want to be careful about are these. The disk can fill at any point while the fresh base is being written, including during index building or the final sync. Cleanup itself may need a little room. And the data module must be reopened even though the failure happened while it was closed. Running both languages as data rows keeps the translated texts honest too.